When an interface file cannot be read, the log says only "Could not read the interface file" plus the path. It gives no reason. A missing file, a permissions problem and a directory in the path's place all look the same. The message should also say why the read failed, and interface files should be read the same way the rest of the project reads files.

Right now loadFile opens the path with a binary std::ifstream, checks the stream, and logs a generic message if the open fails. It then copies the whole stream through a stringstream into a string. The check on the stream can't tell apart the different reasons the open failed, so the log can't say which one happened. The project's Foundation layer has a file helper, FileSupport. It reads a file into a byte vector and returns an errno-style code, and errnoText turns that code into readable text. I'll use it here so the failure message can append the reason. Afterwards the fstream and sstream includes can go.

The bytes become the content string directly. The nesting-depth check and the JSON parse that follow still see the same text. A zero return means success, so I'll bind the error in the if condition. An empty path still produces an empty file name and should fail through the helper like any other unreadable path. A test should load a missing path and assert that loadFile returns false, and that the logged message includes a reason. It should also confirm that a valid file still loads unchanged.